The main window is tied directly to every optional piece around the diary: the passphrase lock, the backups, the recovery of unsaved edits, the transfer backup before a purge, and the history-based cycle. Each one has its own hand-placed call at start-up, before a save, after a save and after a purge, so adding or changing one means editing the window in several places. The status panels are also addressed by bare 1-based numbers. I want the window to treat these pieces uniformly, with the panels addressed by meaning, and with behaviour unchanged for her.

Right now the window's constructor calls buildLock and buildHistory. Form_Load asks lock_->unlockAtStart before it opens the data file and returns false if the diary stays locked. It then calls offerRecoveredEdits once the data file is open, and loadHistoryOption right after writing the cycle panel. SaveDayRecord runs backupAfterSave and followChangedHistory after a successful save, and saveEntry begins with followChangedLockedFile. The purge menu passes a transfer backup as its pre-purge step and calls followChangedHistory afterwards. Each of these is a direct call into a specific subsystem, and the window's source files have to pull in LockController and TransferWindows to make them.

All of these calls happen at a handful of moments in the diary's life: opening, after the data file opens, before a write, after a save, before a purge, and after a purge. So I plan to give the window a list of features, each answering at those moments. Some moments are vetoes: open at start, before save, before purge. I'll run those through one helper that needs every feature to agree, probably stopping at the first refusal, since a later feature shouldn't act after an earlier one has said no. The others are notifications. One kind loops over features_ for diaryOpened, and the rest go through tellFeatures with a change kind of DaySaved or Purged. addFeatures replaces the two build calls. I could instead keep separate members and just wrap them, but then every new feature would still need a new call at each moment. A single list keeps the window ignorant of which features exist.

The cycle shown in panel 2 depends on whether the history forecast is on, so writing the panel and then correcting it with loadHistoryOption is fragile. I'll fold that into showCyclePanel, used both at load and after the cycle setting changes. That replaces showCycleInUse. cycleInUse stops taking the module, because the answer may now depend on a feature and not only on m_. For the same reason the list window will be handed cycleInUse() and not work the cycle out for itself, which probably means frmView's constructor needs a look. saveEntry becomes writeEntry, since it is the raw write behind SaveDayRecord.

The panel numbers move to a scoped enum of Date, Cycle, Temperature, NextPeriod and State, indexed straight into panels_ with int(panel). The old code subtracted one, so the enum must start at zero and follow the panel order exactly. If it doesn't, every label lands in the wrong panel with no error. The temperature setter, ShowSelectedDate and UpdateCycleForecast all switch to the names.

Other code has to follow. The purge handler in the menu file must use the before-purge veto and the Purged notice, and the tests have to address panels as frmMain::Panel. The tests also move from public widget members to ui(w) and imageList(). That suggests the designer widgets are moving behind an accessor, and that the remaining test files need the same sweep.

Tests should pin down that start-up still shows the same date, cycle, temperature, forecast and state texts under the named panels, and that start-up writes nothing. They should also check that a feature refusing at open keeps Form_Load from loading, and that one refusing before a save leaves the record unwritten. A successful save and a purge should each produce exactly one notice of the right kind. A failed or cancelled save should produce none, because tellFeatures sits inside the Saved branch.